When a catalogue formula for an item's length, width, height or fourth size evaluates to a number too large for a single-precision float, the analysis simply narrows the value and goes on. It does this for sub-structure items and for structure links, and the item ends up with an infinite or meaningless size. This is really a catalogue fault, and the run should stop on it. The message should name which size it is, the value, the single-precision limit and the item where it happened, and the item should not be made. A structure link of quantity 0 should still evaluate no size formulas.

Today a sub-structure item gets its four sizes in Weigh, before it is made. Size evaluates each formula through AnalEvalItemFun and ItemFunNumber and then does a plain static_cast<float> of the double. A structure link works differently. Weigh only takes its quantity. FillStructureLink later evaluates its four size formulas in a local lambda, again with a bare cast to float and without the formulaParent argument that the sub-structure path passes. So a value beyond the float range quietly becomes infinity, or something no better, and it is stored on the item as if it were valid.

The cause is that nothing checks the narrowing. A new morvi::ToSingle(double) gives back an optional<float>. It is empty when the absolute value is beyond numeric_limits<float>::max(), and the test is written so that NaN also lands there. I'll use it at the one point where sizes are turned into floats. When it refuses a value, I call StopRunAtOrigin with the parent's Creator and the making's origin, which is probably the same way other catalogue faults stop the run. The message names the size ("το μήκος", "το πλάτος", "το ύψος", "η τέταρτη διάσταση"), gives the value through DoubleText and the limit through SingleText of the float maximum. The names sit in an array indexed by field minus kFunLength. That relies on the four field kinds being consecutive from length, which the existing kFunLength..kFunFourthSize use suggests but I should confirm.

Size therefore changes to return a bool and write the float through a reference. A small Sizes helper loops over the four column names in the order length, width, height, fourth size. It stops at the first failure, so once the run has stopped no later formula is evaluated. I prefer this to throwing: Weigh already answers false to mean "don't make this item", and that path exists so an unmade item leaves no half-filled entry behind.

The structure link is the harder case. Its sizes can't stay in FillStructureLink, because by then the item already exists and stopping there would leave it made. So they move into Weigh, next to the quantity. To keep the current behaviour that a link of quantity 0 evaluates no size formulas, they are evaluated only when the quantity is not 0, and after the quantity, which matches the order they run in today. FillStructureLink then just copies weighed.l, w, h and st. One consequence is that link sizes are now evaluated with making.blank and making.formulaParent instead of the defaults the lambda used. That makes them consistent with sub-structure items, but I should check that no link formula depends on the old context. For a sub-structure item the order stays sizes first, then quantity, as before. The comments on Weighed and Weigh need to say that an oversized value now stops the run as well.

Related places narrow with only a finiteness check, for example a profit percent that is later written as a 16-bit integer. They will probably get their own handling with ToSingle and an integer range check. This file only deals with sizes.

The tests should pin down each of the four sizes on both a structure link and a sub-structure item: a positive value around 1E+41 and a negative one should stop the run, with a message that names the size and the value. A value just inside the limit, such as 3.4E+38, should be accepted. A link with quantity 0 that has an oversized size formula should not stop anything, since that formula must never be evaluated.